Loading a saved command file is not strict enough with point, plane and note lines. A coordinate or coefficient that overflows a double, such as "1e999" or a 400-digit number, is accepted and gives an infinite value. The stored point or equation text is kept exactly as the file had it, so a foreign spelling like "(1,5|2|3)" or stray bytes after ")" show something other than the numbers that are executed. Notes lose their own leading blanks and can carry control characters. Such lines should be skipped or cleaned, and what is kept should show exactly what runs.

Today Zeile2Befehl reads a point line with Zeile2Vektor and a plane line with Gleichung2GleichungsFeld, then stores OhneSchlussblank(r) as the display text a1. That text is the file's raw rest of line. The numbers come from Val, and nothing checks them. So "1e999" becomes infinity and the command is accepted. A text like "(1,5|2|3)" is kept as shown even though Val reads something different from it. A file line can claim one thing and execute another.

For numbers I want both parsers to refuse anything that is not finite. In Zeile2Vektor I read all three values first and return with ok still false if any of them is not finite. That keeps the documented rule that v stays unchanged on failure. In Gleichung2GleichungsFeld I add a small lambda, lies, that sets ok from std::isfinite and writes the coefficient only on success. Each step returns at once on failure, and coefficients read before that stay, as the header promises. I add 0.0 to each value so that "-0" becomes 0, which is how the text writers print it. Without that, the round trip could differ in sign.

For the display text I considered cleaning the raw string by trimming after ")" or rejecting commas. That means guessing at every foreign spelling. It is simpler and exact to rebuild the text from the numbers that were read, with Koordinatentext and Gleichungstext, and to do it only when ok. For every file this program writes, the rebuilt text should be identical, so Dateiinhalt(l) still equals the input. The new test on example files pins that. For foreign text, the shown text then matches what runs. This needs the headers for those writers and <cmath>.

The note has its own problem. r comes from NachDoppelpunkt, which probably drops leading blanks, so "Hinweis:   eingerückt" loses its indentation. I take the text after the first colon from s directly and drop only the one blank the sentence adds after "Hinweis:". Then I strip the closing blank and pass the result through Filtern so control characters become blanks, the same as in a typed note. Validity was Len(r) > 1. Now a note is valid when it holds at least one non-blank character, so a note made only of blanks fails.

There are edge cases. s.find(':') always finds a colon here, because the line already matched the kind, so substr(+1) stays in range. 1e308 is finite and must still load, and the damaged-file test lists that case as loading. A line missing ")" or a third coordinate still fails in the older checks. The header comments for Zeile2Befehl, Zeile2Vektor and Gleichung2GleichungsFeld need to say all of this: rebuilt texts, notes keeping their own leading blanks, and overflow refusal.

Tests should pin these points. A note with leading blanks keeps them and round-trips through BText. Point and plane lines with 1e999 or 400 digits in any position are counted as skipped. The example triangle and rotation files load with the expected kinds and write back byte for byte. Damaged inputs such as NUL bytes, lone "<1>" or missing delimiters never crash and are counted correctly. Alongside this, the sentence matcher gets stricter about operands and names, and EbenenPunkt changes how it picks its axis point. Those changes belong with this work, but they are not part of this parser.